Generate XML for manual payments can leave the day's file and the database disagreeing. Today the rows are committed before the file takes its name, and a name change is not known to be on the disk when the run counts it as done. A kill, or a folder that cannot be synced, can therefore leave committed rows with no file in place, or a file the rows do not match. Opening the window also forgets payment rows before any cut-short file is finished. Whatever step fails, the earlier file with the old tables or the new file with its rows must stand.

As the tests read now, a Generate writes a partial file, commits the rows, and only then renames the partial file to its final name. KillAt::Naming kills between that commit and the rename, and the next run has to finish the rename from the rows. That order is the weak point. Between the commit and the rename the rows say the file was sent, but the folder still holds the earlier file. A rename whose folder entry never reaches the disk can also vanish after a crash, even though the run reported it done.

I am moving the naming ahead of the commit. The earlier file first gets a second name, a ".kept" link, and a folder sync puts that link on the disk. Then the new file takes its name, and another sync follows before the commit. After the commit only the removal of the partial and kept names remains. The steps a kill can hit become FileWrite, Naming, Commit and AfterCommit. Naming and Commit are now undone by the next run, and AfterCommit is finished by it. I rename the hooks to match: killAtManualPayNaming for the naming step and killAtPartialRemoval for the step after the commit, and the pause hook becomes beforeManualPayNaming. The case table and the two-copies test also need new wording. Copy B now starts as A's file takes its name, before A's commit.

I could instead keep the commit first and rely on recovery to rename afterwards. But the commit would then claim a file that is not yet on the disk, and a failed folder sync could not be reported as a failure. With naming before the commit, any failure up to and including the sync after the naming rename fails the run and commits nothing. The earlier file stays through its kept name. A sync that fails after the commit only delays the tidy-up, and the run still counts as Created.

The window's load, xmlfile::load, forgets the rows of payments still in the master tray. If a run was cut after its commit, those rows are the only record that the file was committed. So the load has to finish the cut file first. I want a test that kills at AfterCommit and then calls load. It should check the "File created in the path" message, that only the target file is left, and that the target holds REF00001 and REF00002. The load code itself probably needs a finishing step before it clears the rows; I still need to look at it.

The broad test fails each folder sync of a Generate in turn, using disk::FolderEntries with EIO at the nth sync, until no sync fires. The first whole run asserts that the ".kept" link comes before the rename to the final name with a sync between them. For every n, the folder must end with only the target file. If the run was Created, the file and the day's rows both hold both references. If it Failed, the message names the file with "Input/output error", the bytes equal the earlier file, only REF00001 is in the tables, and te_xmlfile still has its one row. Exactly one failed sync should directly follow the "rename" of the target, and that case must fail the run.

Alongside this, the file writer has to sync the folder after every rename and removal and report a failed sync with its reason. The start-up finishing should tell the clerk when another copy holds the folder. The TTUM placing and the admin restore get the same treatment, and their own tests cover them.